Today the preview model only stores a set of note ids marked as shared, and anything may overwrite it through a public setter. Nothing actually pushes a note's card into the call being followed, and nothing on screen shows the shared cards to the call. I want to be able to share a note's card into the current call. It should only be allowed when we are live, in a call, and have a call notebook. The shared cards should appear in an overlay that reacts to private-ask recording.

Right now PreviewModel keeps a QSet<QString> m_sharing. Callers replace it through setSharing, which emits sharingChanged only when the set actually differs. The set is just bookkeeping. No code decides whether sharing is allowed, and no code does the sharing. Every caller would have to build the set by hand and know about live, m_calls and the notebook log to get it right. I would rather give that job to a dedicated CardSharing object. It owns the set, the rules, and the act of sharing a PadNote. PreviewModel then forwards to it: sharing() returns m_cardSharing->sharing(), canShare() asks CardSharing::canShare(live, m_calls, *m_notebookLog), and share(note) hands over the note with the log, live and calls. The public setter goes away, so the set can only change as a result of sharing. I keep sharingChanged on PreviewModel by connecting it to CardSharing::sharingChanged, so current listeners don't need to change.

Showing the cards needs a CardsOverlay, which PreviewModel owns next to the other helpers. It is constructed after the notebook log. The overlay needs to know whether PrivateAsk is recording, so I give it a guarded lambda over m_privateAsk->phase().isRecording(). I also refresh its view on phaseChanged, but only when a view exists, because the view may not be up yet. The app delegate starts the overlay with the card deck at launch. A --shot mode returns before that, so screenshot runs skip it.

Tests should check that canShare is false when we are not live or the call list is empty. They should check that share updates sharing() and fires PreviewModel::sharingChanged once. They should also check that a phase change with no view yet does not crash.